The load command of vellum-cli loses information and alters names without saying so. A table is recorded under its name exactly as the user typed it, in whatever case and with or without extension, so the same table can appear under different names. Names and texts too long for the dictionary's columns, or using characters the dictionary's code page lacks, get cut down or changed on the way in. Things a rebuild needs besides fields and indexes are also not recorded, such as code page, sort order, level, block size, pictures, table lookups and referential integrity. The wanted behaviour: each table is recorded under its own data-file name, and these extra properties are kept. A name or text the dictionary cannot hold makes the load refuse that table, or refuse an unusable alias, instead of storing a mangled copy. Such refusals are counted among the tables that could not be loaded, and the help text explains all this.

Today the help for load says the table "is recorded as given", and the loader's TableLoad keeps only the name as given. AsStored trims over-long String values at a UTF-8 character boundary without telling anyone. So names get silently shortened, and a name typed as "customer.db" and one typed as "Customer" end up as different dictionary entries. Underneath, the loader now refuses instead of trimming. It adds a kNotStorable result for a table whose name, field or index names, key fields or DDProps texts don't fit their columns or the code page. It refuses the whole run up front (kRefused) for an alias it cannot hold. It records tables under recorded_name, and it writes table properties into DDProps. I could have kept cutting and just warned, but a cut name can collide with another, and a rebuild from a mangled name is wrong. Refusing is the only honest option.

In this file, two things need to follow. The help has to say that properties are kept in DDProps alongside the alias. It also has to say that TABLE is matched in any letter case, recorded under its data file's name, and that unholdable names are refused. I point to create-dictionary's help, which now explains --code-page. The second is ReportLoad, which counts kNotOpened to print "N table(s) could not be loaded". A kNotStorable table is equally not loaded, and its error box already gave the reason. So I add its count to the same total, which probably also drives the non-zero exit status. I keep the single message rather than adding a second one, because the per-table detail is already in the error box.

Tests should check several things. A table refused only for an unholdable name is counted in that line and affects the exit status the same way kNotOpened does. A mix of one unopenable and one unstorable table reports "2 tables". The help text mentions DDProps and the refusal rule.